Rows kept in a stored table are text-only today. A row cannot carry the picture or the greyed-out look of its first cell, the way other list tables can. So lists built from stored rows lose their icons and disabled styling. Rows should be able to say both.

Right now StoredTable keeps, for each row, only a key and a vector of cell strings. It overrides key and cell from ListTable, but not image or ghosted. Whatever the base class gives for those is what every stored row gets. Callers that fill a table through addRow have no way to attach an icon index or a greyed state to the first cell. I want to widen addRow with two trailing parameters that default to 0 and false. Existing calls then keep compiling and keep their look. The values go into two vectors, images_ and ghosted_, pushed in step with keys_ and rows_. I prefer this to folding them into the cell strings or a per-row struct, because it leaves the current storage alone.

The new image and ghosted overrides should bound-check the row just as key and cell do. An out-of-range row gives 0 and false. The test work nearby probably relies on the catalogue icons keeping their items, and the existing tests should keep passing. Any call site that should pass real pictures or greyed states still needs a look.